The sample channel table in the `Document()` demo widget declares each row as nine strings, but every row holds eight values and the grid has eight column headers, from "Rx Frequency" to "Cha Name". Nothing shows wrong on screen. Still, the mismatch is misleading: a reader can't tell whether a ninth column was meant, and a row with a stray extra value would compile without complaint. I want the row width declared to match the eight columns, and this block laid out in the project's usual formatting style, with the displayed sample data unchanged.

Right now `rows` is a two-dimensional array of `const char*` whose inner size is 9. Each of its 14 initializer rows lists exactly eight strings, so the compiler fills a ninth null pointer into every row. The grid is a `CTexts` built with 201 rows and eight header strings. The filling loop runs `r` from 0 to below 16 and `c` from 0 to below 8, copying `rows[r % 14][c]` through `QString::fromLatin1`. The loop never reaches index 8, so the extra null slot is never read and there is no runtime fault. It is dead width that contradicts both the header list and the loop bound.

The cause is most likely a miscounted dimension when the table was written. It matters for readability, and it also weakens the compile-time check. With an inner size of 9, a row given a ninth value by mistake is accepted silently, and the header count and loop bound would then disagree with the data. With an inner size of 8, such a row fails to compile. A row with too few values is still padded with null pointers in either case, and `fromLatin1` would then receive a null. That is a separate concern, and every current row is full.

I could go further and derive the column count from the header list or from `sizeof` on a row, so the loop bound and the array width can't drift apart. That would be a larger restructuring of a small demo block. Setting the declared width to 8, the number already used by the loop and the headers, is the direct fix and keeps the code easy to read.

While touching this block, I also reformat it to what the formatter produces. The initializer rows align under the opening brace of `rows`. The `new CTexts(...)` expression wraps after the assignment, with the eight header literals redistributed across lines. The header strings, their order, the 201-row size and every cell value stay exactly the same, so the rendered sample is identical.

The edge cases to keep in mind are the wrap-around and the empty cell. There are 14 data rows but 16 filled grid rows, so grid rows 14 and 15 repeat data rows 0 and 1 through the modulo. That relies on the row count staying 14, which this work doesn't change. The NOAA row has an empty Tx Frequency string, not a missing entry, so it is still a full eight-element row and converts to an empty `QString`.

If I check this, it should pin down that the first 16 rows of the grid hold the expected eight strings each. Row 14 should equal row 0 and row 15 should equal row 1. The NOAA row's Tx column should be empty. The remaining rows up to 201 should stay empty, as the comment says.